The model classes of the reasoner compile two different builds, the classifier model and the deduction model, by switching on a KORVANE_CLASSIFIER_MODEL macro inside method bodies and member lists. The existential restriction's destructor, deduction stamping and subsumee handling are each split into #ifdef branches, which are hard to read and keep in step. The existential restriction should behave the same in both builds with no preprocessor branches in its source.

Today ExistentialRestr calls clear_specific in its destructor only outside the classifier build. In propagateDeductionIt it notes the change on role->deduction when it > 0. handleNewSubsumed queues an atomic subsumee when the role has chain predecessors, then passes it along the chaining. getRelatedId exists only in the classifier build. Each method forks on the macro, which is the same problem Concept, Role, Axiom and RoleAxiom have. Those classes now take their build-specific state from a base class picked in ModelBuild.h, such as ConceptBuildState, with a classifier variant whose hooks do nothing.

I give ExistentialRestr the same treatment. It calls ExistentialBuildState::stampPropagated, clearSpecific and subsumeeAdded, and keeps getRelatedId and clear_specific unconditional. The deduction variant has to keep the it > 0 guard, the atomic check and the chain-predecessor check, and it has to clear the chaining. The classifier variant should do nothing, and I still need to check that clearing is harmless there, because the destructor now always calls it. A test should show that both builds compile and classify with the same results, and that deduction still chains existentials as before.